When the TCP connection to the device server is lost because TCP itself gives up, the port reports it as a reset by the device server. This happens when the peer stops acknowledging or the network reports it cannot be reached. Any bytes that may have been lost are then counted under "reset by peer". That misleads anyone diagnosing lost data, because a dead network path and a device server that actively reset look the same. The undelivered-data report should count a connection TCP gave up separately from one the peer reset. Each should be named as what it was, and idle connections should still count no loss.

Today an abortive end that the port did not cause reaches `OnDisconnect`, which calls `ReportLoss(slot, kDisconnectTcpAbortedByPeer)`. Under the connection lock, `ReportLoss` bumps the data socket's `resets` and stamps `resetAt`. Later the worker's `TakePeerReset` sees the changed reset count. It decides whether the connection was idle (no wait for room, nothing held, and the reset at least `kTcpSettleTime` after the last send). It then closes the account as `ConnectionEnd::ResetByPeer`. That case charges everything the connection carried to `m_undelivered.resetByPeer`, unless the account is known to have nothing unacknowledged. The socket layer is being taught to tell a peer reset from TCP giving up, and `PeerDisconnect` gains a `GivenUp` value for it. The transport still funnels both into the same counter.

I need to carry which kind of end it was from the socket callback to the worker. The reset count and time already travel this way, so I'll put a `givenUp` flag on the data socket beside `resetAt`. `ReportLoss` sets it under the same lock, and `TakePeerReset` reads it under that lock along with `resetAt`. It describes the last abortive end, which matches how `resetAt` works. `ReportLoss` gets a `givenUp` parameter defaulting to false, so its other callers stay as they are. `OnDisconnect` passes `how == PeerDisconnect::GivenUp`.

A new `ConnectionEnd::GivenUp` is cleaner than a flag on `ResetByPeer`. `CloseAccount` already branches on the end, and the loss accounting here is the same as for a reset. When nothing says the peer had everything, or the unacknowledged count is nonzero, the whole sent amount is the upper bound, added with the same clamp into a new `m_undelivered.givenUp`. An idle connection passes an unacknowledged count of zero and loses nothing, just as for a reset. `ResetByPort` and `NotConfirmed` are unaffected. The `UndeliveredData` struct needs the new field, and whatever prints or sums these counters probably needs a look so the new count is reported too.

A test should end a connection under unacknowledged data both ways. It should check that the bytes land in `givenUp` or in `resetByPeer`, with the other count at zero and `notSent` and `unconfirmed` untouched. On loopback a peer cannot make TCP give up, so the test should drive the socket client's `OnDisconnect` directly with each `PeerDisconnect` value.